The refresh and lock-wait bookkeeping lives in loose public fields on the database engine. Among them are the waiting-for-lock flag, the disable-refresh flag and count, the refresh-owed flag and the notice list. The table manager, the lock manager, the main frame and the tests all read and write these fields directly. That makes the rules for suspending, resuming and owing a refresh easy to break. I want this state owned in one place with clear queries, and the lock tests should keep checking it.

Today the tests reach straight into the engine's fields. The lock tests check m_bWaitingForLock after a cancelled lock and after the lock-manager path. The settings test reads m_bDisableDataRefresh, and the item tests read m_caRefreshFlags. DataRefreshOff and DataRefreshOn change a counter and a flag by hand, and the main frame combines m_bRefreshOwed with the disable flag itself. Every caller restates the rules. I plan to put all of this behind an object that the engine returns through RefreshState(). The engine's database lock depth moves into it too.

In this file the only change is in the two assertions. Each should read IsWaitingForLock() through RefreshState() in place of the field. They should still show that cancelling the lock dialog, whether from the byte-256 path or from the lock-manager path, leaves the copy no longer waiting. Callers in other files probably also need updating, and each one still needs a look.